Every packet is copied and moved several times as it passes through a node, and each copy-assign, move-construct and move-assign of a Packet is an out-of-line call. On the per-packet hot path this call overhead adds up. I want these operations to cost what the member copies cost, with their current behaviour unchanged.

Today the Packet header only declares copy assignment, move construction and move assignment, and their bodies sit in the source file. A packet moves several times on its way through a node, through queue pushes, returns and assignments, so each of these becomes a call the compiler cannot see through. I am moving the three bodies into the class so they inline. The copy constructor stays out of line because it logs through VLOG. The related per-packet helpers on timestamps, packet types and output stream shards are being inlined in the same way.

While moving them I am simplifying two of them. Copy assignment drops the `this != &packet` check, because assigning holder_ and then timestamp_ from itself is harmless. Move assignment keeps the self-check but drops the explicit `packet.holder_.reset()`. The holder's move assignment should already leave the source empty, but I still need to confirm that for its type. A test should pin down that a moved-from packet is empty with timestamp Unset, and that self copy-assignment and self move-assignment both leave the packet intact.